The logger keeps its own private loop for writing a buffer to a file in full, retrying when interrupted, even though other code needs the same thing. That loop should be shared so every caller writes whole buffers the same way, and tests can still inject a write that fails like a full disk. The file-replacing code's own multi-piece writer must stay distinct.

Today this file has an anonymous-namespace WriteAll that takes a span of string_views and writes them in order, many pieces to one system call, capped at PiecesPerWrite (1024). It tracks the first piece not yet written whole and how much of it is done. ReplaceFile calls it between the fchmod and the fsync. Logger has a member WriteAll that loops over its injected writeFile, retries on EINTR and fails when a write returns zero or less. I want to lift that Logger loop into a shared free WriteAll in namespace baudrill that takes the write function as an argument. Logger then calls it with writeFile, and its FileWrite becomes an alias of the shared type.

Keeping the name WriteAll here would put two unrelated functions under one name in the same namespace. The shared one writes one buffer through an injected writer. This one gathers many pieces and always writes straight to the file. Overloading them would read as one family, which they are not. So I rename this one WritePieces and add a comment that says what it does. Nothing else in ReplaceFile changes.

The Logger tests that pass a failing FileWrite should still see the write fail. ReplaceFile's result and the file mode it keeps should stay the same. Any other callers of Logger::WriteAll still need a look.